The program quits, or starts a new file, opens one or reads the radio, without warning when there are confirmed edits that have not been saved. Before that work is lost it should ask whether to save, discard or cancel. The test prompts must be able to script each of these answers, so every path can be checked.

The Prompts interface only knows Ok and OkCancel. I am adding a SaveDiscardCancel button set with Save and Discard answers, and a warnWithDetails for warnings that carry an informative text. Today ScriptedPrompts::message records text, title, icon and buttons. It hands out a queued answer only for OkCancel and otherwise returns Ok. That makes it impossible to script Save or Cancel for the new question. So I am widening the condition to any button set other than plain Ok. With an empty queue, SaveDiscardCancel falls back to Discard, not Ok, because Ok is not a valid answer to that question. Discard also lets existing tests keep exiting without scripting anything.

The scripted warnWithDetails should go through warn(), and so through message(), so tests that watch messages still see it. Afterwards it stores the details in a new informativeText field on the last recorded entry. Ordinary messages record an empty string there. The header's message struct needs that field. Tests should pin down the recorded question, its title and button set, and that Cancel, Discard and Save each behave as answered. They should also cover Save whose file dialog is cancelled.